On Windows, the downloader dialog can only get a ROM image through its Open button. Starting the program with an image file as its argument does nothing, and dropping a .bin file onto the window is refused. Screen readers also announce the path field, COM port list and progress bar without useful names. The dialog should take a given or dropped single file as if chosen with Open. It should stay repainted and responsive while a long handler runs, and name those controls for assistive technology.

Today the Win32 dialog window header declares runModal, create, the message procedure, command forwarding, paintMinimised and the window overrides, but nothing that receives a file from outside. I'll add giveImageFile so the caller can hand over the program's argument before runModal. The path can't be taken during initialise, because the controller's initWindow may show message boxes before the window is visible. So initialise posts a private message, and the handler runs controller_.imageFileGiven through the HandlerGate once the loop is running. It resets the stored path first, so the file is taken only once. For drops, initialise calls DragAcceptFiles and WM_DROPFILES goes to fileDropped. A static droppedImageFile decides what counts.

Edge cases for droppedImageFile: it returns nothing unless exactly one item was dropped, and nothing for a folder. Being static, it can be tested on its own with constructed drops: one file, several files, and a folder. annotateForAssistiveTechnology goes through IAccPropServices and quietly keeps the default names if the service can't be created. keepAlive mirrors the Qt side: it paints and answers the system while a handler blocks, but leaves input queued. The .cpp file needs the shellapi and oleacc includes.